The test helper that chooses which path styles to exercise decides by checking at compile time whether the build targets Windows. It should instead follow what the log output actually treats as a path separator. That way the test coverage stays in step with production behaviour on every platform, not just with the build target.

Right now PathStylesOfThisPlatform uses an #if defined(_WIN32) block. On Windows it returns kAsGiven, kSlashes and kMixed, and everywhere else it returns only kAsGiven. The real question is whether the log code accepts backslash as a separator, because kSlashes and kMixed both rewrite separators. If the production rule and the preprocessor check ever drift apart, for example on a Windows-like target without _WIN32 or after a policy change, the tests quietly test the wrong thing.

I'll ask the production predicate, qm::platform::IsLogPathSeparator('\\'), from platform/path_separators.h, and return only kAsGiven when it is false. This replaces a second, duplicated copy of the separator rule, so the test and the code cannot disagree. The results should stay the same as before on ordinary Windows and POSIX builds, though that depends on how the predicate is implemented, which I still need to check. It's worth confirming that the header is reachable from the test target's include paths.